The ini-file wrapper can read and write values, but it cannot drop a whole section. Code that wants to forget a stored list, such as the recently used files kept under a section like [OILFForm], has no way to clear it, so stale keys linger. It should be possible to remove a section by name, matching the name in any letter case, and leave the rest of the file exactly as it was.

TIniFile keeps the file as a vector of lines, lines_. It finds a section's header line with SectionLine, which returns -1 when the section is absent, and IsHeader tells header lines apart. Save writes all the lines back. Erasing a section therefore means finding the header and scanning forward until the next line that IsHeader accepts, or until the end of the file. Then those lines are erased in one range and the file is saved. Comments and blank lines inside the section go with it, because the range stops only at the next header. Anything before the first section stays, and so does every later section. When no such section exists the call returns before Save, so the file is not rewritten at all. Like the other writers, a failed write should surface as EFCreateError from Save, and the header comment should say so.

The test should pin down the exact bytes of the result, CRLF endings included. It should cover a middle section named in a different letter case, a trailing section, and a first section that has a comment above it. It should also cover a missing section, where a file with no final newline must come back unchanged. After each case SectionExists should report false.